The save tests cannot be built or run on Windows. They rely on POSIX-only pieces: file descriptors, flock, open flags, resource limits, and chmod to make a toolbox read-only. The test suite should compile and pass on a Windows build too, so that saving, backups and the read-only case are checked there as well. Where a scenario has no real meaning on Windows, it should be skipped there rather than faked. Examples are a write that fails part-way through and a lock that another editor holds on the settings store.

Today the save test file pulls in the project's descriptor header and the POSIX headers for fcntl, flock and resource limits without any condition, so it fails to build on Windows. Three things use them. The first is the test where a write fails part-way through, which probably caps file size through resource limits to make a large save break mid-stream. The second is the case where another editor holds a lock: it opens the store's folder and a ".lock" file and takes LOCK_EX with flock. The third is the read-only toolbox test, which calls ::chmod with 0444.

For the includes and the part-way write test, I'll guard them with a check that _WIN32 is not defined, so that test is simply absent on Windows. The backup-date test is trickier. Its case table is typed on std::function taking a std::vector<FileDescriptor>&, and the remaining case, a store that cannot be written, doesn't use the vector at all. I don't want to rewrite the table's signature just for one platform. On Windows I'll declare an empty FileDescriptor struct, because there is no lock on the registry to hold. Then only the lock case entry needs to be guarded inside the initializer list. The unwritable-store case stays on both platforms. Its comment about staying broken and coming last still holds, because it remains the final entry.

For the read-only test, fs::permissions with owner, group and others read only gives the same "no write bit" state on POSIX. On Windows, the standard library maps it to the read-only attribute. That is better than guarding the test off, because this behaviour matters on Windows as well. The comment should say why it still holds for root on POSIX and what it means on Windows. I should check that the fs alias is already available in this file, probably through the fixture header.

Other test files need matching work, and those are done alongside this one. On Windows the window-command test uses LOCALAPPDATA instead of XDG_STATE_HOME, and it uses Qt's env helpers instead of setenv. The argument tests compare against native separators and, on Windows, a drive-letter absolute path. The helpers gain UTF-8-aware path conversion. Here I only need to make sure nothing else in the file calls POSIX functions unguarded.

What the tests should pin down stays the same. If saving to a read-only toolbox fails, the file's bytes must stay unchanged and no backup is made. An unwritable store must not let the backup be skipped. On POSIX, the lock and part-way write cases still run as before, so coverage there doesn't shrink.